The group dialogs and their neighbouring windows each carry their own private copy of the same two helpers. One looks up a language string by its key. The other builds a small 7-point coloured caption label placed in twips. The add/edit group dialog, the group edit strip, the noise generator and the "view all" overview all repeat this boilerplate. Any tweak to how captions look or how translated text is fetched has to be made four times and can drift. I want one shared definition that all of these windows use, with every caption looking and translating exactly as it does now.

In the add/edit group dialog there is an anonymous-namespace `Text(const char*)` that wraps `GetLanguageText(QString::fromLatin1(key))`. Most captions and messages go through it: the ADD/CANCEL buttons, the group-name and channel headings, the title bar in edit or add mode, the refusal messages in `Refuse`, and the "changes will be lost" prompt in `reject`. Next to it, `MakeLabel` creates a `SkinLabel`, sets point size 7 and a colour, sets the caption, and calls `PlaceTwips` with a default height of 195. The group edit window has its own `MakeLabel` that also takes an alignment. The noise generator has a `Label` with a bold flag. The overview window has another `Text`. These are all the same code written separately.

The group code already has a shared home for small widgets in the `ShapeBox` source. I'll turn that into a `GroupWidgets` header and source. It will hold `KeyText(const char*)` and a `TextLabel(parent, colour, left, top, width, height, align)` factory alongside `ShapeBox`. I'm not keeping the name `Text` because as a free function in `olvo` it is too generic and could clash with members or other helpers. `KeyText` says what it does. The label factory gets the most general signature, the one with alignment from the group edit window. It defaults height to 195 and alignment to left|top, so the other windows' call shapes fit it directly.

In this dialog I won't delete the local `MakeLabel`, because it also takes a caption and has its own default colour `kCaption`. Its callers rely on that. I'll keep it as a thin wrapper that calls `TextLabel` and then sets the caption. One behaviour detail: the old local version never called `SetAlignment`. The shared one sets left|top by default. That should be what a fresh `SkinLabel` already uses, but it's worth checking `SkinLabel`'s default alignment so these labels don't move. The order also changes slightly. Placement now happens before the caption is set, not after. If `SkinLabel` sizes itself from its caption that could matter. Since the geometry is set explicitly in twips, it probably doesn't.

The other windows change the same way. The group edit window drops its `MakeLabel` and calls `TextLabel` directly, passing its own alignments. The noise generator's `Label` becomes a wrapper that adds bold. The overview replaces `Text` with `KeyText` and now needs the new include. Every file that included `groups/ShapeBox.h` has to switch to `groups/GroupWidgets.h`. I also need to update the build file list for the renamed source, and search for any other `Text(` helpers or `ShapeBox.h` includes I haven't found yet. The new source needs includes for `GetLanguageText` and `PlaceTwips`; I expect them in `common/Services.h`, `controls/SkinCommon.h` and `devicelist/DeviceListLook.h`.

Edge cases are small. Keys are plain ASCII literals, so `fromLatin1` stays correct. The conditional key choice in the overview (`k == 0 ? "StrINPUT" : "StrOUTPUT"`) still gives a `const char*`, so it fits `KeyText`.

For tests, I want a check that `KeyText` returns the same string as `GetLanguageText` for a known key under the active language. I also want a check that `TextLabel` gives a label with point size 7, the requested colour and alignment, and geometry equal to the twips conversion of its arguments, including the 195 default height. A smoke test that opens the add-group dialog in both modes and compares the title bar captions would cover the call sites.